The remote control does work for every channel-strip change, even when nobody is listening, and that includes the meters. The meters change twenty times a second on every input. Strip changes should only be looked up and sent when remote clients can actually receive them. Meter values should reach subscribers on their own clock. This would stop wasted work on every meter tick.

Right now RemoteControl::parameterChanged for a ChannelStripModel only bails out when replaying or when interface is null. Every other change, including MeterValue, then walks all of interface->getNumChannels() to find the strip's input and forward it. The meters move twenty times a second per input, so this loop runs constantly. It runs even when nothing is listening. The monitor-controller overload has the same gap: it sends to clients without checking isListening(). I'll add a !isListening() guard to both overloads. The strip overload also skips MeterValue entirely, since meters reach subscribers on the meter clock instead.

I'm guarding before the channel loop rather than inside sendToClients, so the lookup itself is avoided and not just the send. Something worth checking is whether the meter-clock path really covers every meter subscriber, because the immediate per-change send now goes away. A test should pin down three things: no sends or lookups while not listening, MeterValue never forwarded through parameterChanged, and other parameters still forwarded while listening.